The text forms of a value's content (character references, CDATA sections, comments, line ends, and white space next to a comment or CDATA section) are only checked against the document reader. The RPC-encoded reader used by the ISDMCep client is not checked against them: not for string members of an array item, not for an untyped return, and not for a fault string. A reader that drops or trims part of a value, especially the white space beside a comment, could go unnoticed. Every message reader should give the same text for the same content, and tests should hold them to it.

The serializer test has a local table of content-to-text cases that it runs through ReadDocument. For the auxiliary RPC clients, my tests cover arrays and addresses but never feed them awkward text content. So how soap::ReadRpcResponse handles a CDATA section inside a cod_munic, or a comment between words in an endereco, is not tested. A fault string written with references is not tested either. The riskiest forms are white space around comments and CDATA, such as "  <!--c-->3550308" or " <![CDATA[01001-000]]> ". A reader that trims or skips "whitespace-only" text nodes would lose part of the value there.

I am moving the table into the shared test helpers as TextForms(), returning TextForm entries with content and text. I am also adding the white-space-beside-markup cases, so every reader is held to one list. A fresh copy of the cases in this test would drift from the serializer's copy. With one shared table, a new form reaches every reader. The serializer test switches to the shared list and gets a fault-string check through ReadResponse too.

In this test I loop over the forms and use SCOPED_TRACE so a failure names its content. For each form I build a ConsultaCep response with one item. Its cod_munic is typed xsd:string and its endereco is untyped, so both the typed and the untyped member paths are covered, and both must read back as the expected text. Then an AS_DataRequest response's return must read as a Variant holding that string. Last, a SOAP fault whose faultstring is the content must throw soap::Error with "SOAP fault: " followed by the text.

The edge case is the empty CDATA form, "<![CDATA[]]>". Its text is empty, and the fault message then falls back to the faultcode, "Server". The test expects that fallback when the text is empty. Forms like " <!--c--> " must give two spaces, not nothing. The "\t<![CDATA[ ]]>\r\n" form must turn its CRLF into a line feed while keeping the tab and the space.